The in-game help no longer matches the program. It never says which colour belongs to which suit, or that J, Q and K count 11, 12 and 13. It hints that computer players only appear when a seat is empty, when in fact the start dialog picks one to three opponents. It leaves out the computer levels, the bot speed setting and hints. It explains hosting and joining only from the command line, although the Game menu can do both. It wrongly says that pressing Enter with nothing laid draws a tile. It also never explains the new board and rack marks. The help should describe what the program really does, so players are not misled.

The help pages, built by Thelp with the version string, still carry older text. The overview doesn't name the suit colours (green clubs, orange diamonds, red hearts, black spades) and talks as if bots fill seats only when someone sits there. The connecting page covers only command-line launching. The play page claims that finishing without laying anything draws a tile, but with nothing laid Enter actually does nothing. Meanwhile the board now outlines a bad set in dashed amber instead of the old red. That keeps it from being confused with the red frame around the last move. The rack puts a blue corner on a tile that was just drawn, and the help says nothing about either mark.

I'll rewrite the overview, connecting and play pages to say all of this. That means the tile faces and values, the opponents count, and the Expert and Classic levels with Bot Speed. It also means Hint, the Game, Host a Game and Game, Join a Game menu paths, and a sample command line such as "rimbalo Ann 192.168.1.20 true". Enter gets corrected, and both marks are described. I won't hard-code the start dialog's label text in the help test. I'd rather read label_opponents from a real Tgamestart, drop its trailing colon, and require the overview to say that phrase followed by "(1 to 3)". That way, renaming the label in the dialog breaks the test and keeps the two in step. For the same reason I'll check UpDown4 itself: 0 and 4 must be unreachable and 3 reachable, so the stated range is the dialog's real range.

The test should also check the things that must not come back: the empty-seat phrase and the wrong claim about Enter. Each required phrase is checked separately, and the ones checked in a loop, along with the opponents phrase, carry their own text in the failure message, so a missing fact is easy to find. The existing version test on page 5 stays as it is.